When the command line fails to read standard input or to write its output, the reason it gives is the C library's own message in whatever language the system uses. Every other message from the tool is in Russian, so these stand out and are often in English. Reading and writing a stream fails for only a few reasons in practice: the disk is full, the stream is closed, the pipe has no reader, or the file is past its size limit. Those should be said in Russian. Any other reason should still be reported, with nothing hidden.

Today a read failure on standard input becomes a Failure of kind InputRead built from qt_error_string(error->error). That text is the system's wording in the system's locale. It stands among messages that are otherwise all Russian, such as the service errors the command line prints. The fix is to turn an errno value into Russian words in one place. Both the read and the write paths of the streams can then use it.

I am adding a small free function, systemReason(int), in its own header, and replacing the qt_error_string call with it. I am not keeping qt_error_string for unknown codes, because that would mix languages again. Instead, ENOSPC, EBADF, EPIPE and EFBIG each get a fixed Russian phrase, since those are the reasons that really happen on these streams. Any other code becomes "системная ошибка N (…)" with the number and strerror's text in parentheses. The reader gets a Russian lead-in, and the exact cause stays visible. The strerror text has to be decoded with fromLocal8Bit, because it comes in the locale's encoding. The write side of the streams probably reports errno too and should use the same function, which still needs a look.

The test is data-driven. It gives one row per listed code with its exact phrase, and an unlisted code such as EDOM. For EDOM the expected string is built the same way from strerror, so the test does not depend on the machine's locale or wording. The test file needs <cerrno> and <cstring> for the constants and strerror.